The Corvisent sensor routines still wait on the port by spinning nested event loops: newTakeCVReading, THRead, CalibrateAccel, SetStreamMode and StopAndDrain. That lets a row's events re-enter the code while one of them is still waiting, and it is the opposite of how AwaitReply already works. These routines should become awaitable tasks that suspend during their pauses and reply waits, like AwaitReply, so callers run them inside the row's exchange. Readings, commands sent, pauses, prompts, labels and timer behaviour must stay exactly as they are, and the existing tests must keep checking them.

Today newTakeCVReading returns a plain QString. It holds the port's events, calls rt::DoEvents, and for each query goes through a helper, query, that clears the input and sends with SendCommandNested or the temperature query. It then waits in AwaitReplyNested and returns the input if the port is still open and the exchange is unchanged. THRead reads its humidity line the same way. CalibrateAccel, SetStreamMode and StopAndDrain send letter, pause, CR in the same nested style. Each wait is a nested loop inside the caller's stack. So anything that fires meanwhile, such as another port's OnComm, a timer or a row deletion, runs on top of a half-finished reading.

The project already has the non-nesting form: AwaitReply returns rt::Task<bool>, and RowExchange offers a pause that reports whether the row is still the same. I will turn the public routines into coroutines. newTakeCVReading and THRead become rt::Task<QString>, and CalibrateAccel, SetStreamMode and StopAndDrain become rt::Task<>. Internally, query and readLine give way to one replyWithin that co_awaits AwaitReply. A sendInTwo helper handles the letter, 200 ms, CR, 200 ms sequence through exchange.pause and reports false when the row changed. sendReadingQuery co_awaits SendCommand with the exchange rather than SendCommandNested with nullptr. The stray DoEvents goes away. Keeping synchronous wrappers next to the tasks would just preserve the nesting under another name, so the callers move too. identityReply, for example, co_awaits SendCommand and AwaitReply.

Coroutine parameters need care. A reference argument may not outlive the caller's expression, so StartDistance takes its RowExchange and startTag by value. SetStreamMode still takes an exchange pointer, so its comment must say that the exchange belongs to the caller and has to live until the task ends. Drain does not wait, so it stays a plain function.

The tests can no longer compare a return value directly. They need to drive each task to its end under the fake clock and fake serial port, then take its result. A small test-support helper that runs a task to completion and returns its value keeps each assertion on one line. I will wrap every call in it: here, and in the simulator-driven test that picks between THRead and newTakeCVReading. The comparisons themselves must not move. Otherwise the test would no longer show that behaviour is unchanged.

Several behaviours need to stay pinned. A silent sensor still gets exactly ten queries with at least 2000 ms between them and one kSilent prompt. A reply at 1500 ms still counts. Leftover input before a query is still dropped, so "55.00%" is not taken. A "Sensor Error" reply anywhere still shows on lblSensorStatus and stops the timer. An overflowing number still gives "999" and the error prompt, and a missing row gives "999". A closed port still gives the "Port is no longer open" prompt. For THRead, halves with no reading stay empty, a stale line is skipped, and the give-up still totals 10 + 4 commands. CalibrateAccel must keep its exact pieces and pauses. SetStreamMode must still try four times with "D+".

The event-interleaving test matters most. Another port's event must still be served between the start and end of the reading, and the reading's own port events must still be held by EventHold across the suspensions. I need to check that the hold really spans the awaits and isn't released at the first suspension.